In EditorWindow::buildMenus, the navigation shortcut registrations for "back10", "forward10" and "forward100" are wrapped across lines in a way that doesn't match the rest of the block, where each add call sits on as few lines as the column limit allows. This is a formatting-only cleanup. The three calls should be laid out consistently with their neighbours so the file reads evenly and stays stable under the project's formatter. The shortcuts themselves and how they behave must stay exactly as they are.

Each add call in the "go" menu takes a group, an id, a translated label, a list of key sequences and a lambda. Most are written on one line. "back10" and "forward10" currently put the key list on a continuation line, and "forward100" pushes its lambda onto a second line even though the whole call seems to fit in the line width that the neighbouring one-liners already use. The key lists, labels and lambdas are correct. Only the wrapping is uneven, probably because the formatter's column limit was raised or because these lines were hand-wrapped.

I will reflow the three calls the way the formatter would. "back10" and "forward10" keep the id, label and full key list on the first line and put the lambda on a continuation line. "forward100" goes onto a single line like "back100" above it. I will keep each key list intact and in the same order, including the Qt::SHIFT | Qt::Key_Less and bare Qt::Key_Greater entries that the comment explains. I am not folding the ±10 and ±100 steps into a helper or a loop. That would change structure in what is meant to be a whitespace-only edit.

Nothing else should need to change. To check it, I can run the formatter and confirm the file is stable, and I can confirm the build is identical in behaviour. A test, if any exists for shortcuts, should still find that Shift+comma, Shift+period and their < and > variants move 10 frames, and that Ctrl+comma and Ctrl+period move 100 frames.